The signature verifier is fed XSIG files that come from outside, and nothing today pins down how it treats signatures built to reach beyond the document. A reference can point at a network address or a local file, ask for an XSLT transform, reuse an element Id, or the document can carry a DOCTYPE that declares entities. In each case the verifier should refuse and say why in a clear Spanish message, rather than fetching, running or reading anything. This matters because the verification result must depend only on the bytes of the file being checked.

The existing tests start from a good signed file, `buena.XSIG`, and check that each tampering is named by its own message. None of them covers a signature that is hostile rather than merely broken. I want one table-driven test that takes the good file and applies five edits with `Sustituir`. Three of them add an extra `ds:Reference` just before `</ds:SignedInfo>`: one with an `http://127.0.0.1:9/x` URI, one with `file:///etc/hostname`, and one with an empty URI and an XSLT transform, each carrying a dummy `AAAA` digest. The fourth copies the `SignedInfo` Id onto `ds:X509Data`. The fifth puts a DOCTYPE with a SYSTEM entity in front of `fe:Facturae`. For every case the result must not be `Correcta()`, and it must contain a specific message. The references are named in «», the repeated Id is reported as something that "está repetido", and the DOCTYPE as "lleva una declaración DOCTYPE". These texts are what users see, so the test fixes them.

I loop over the cases with `SCOPED_TRACE` so a failure names its case, and I print `Mensajes(v)` on a mismatch. Separate TEST_F bodies would repeat the same setup five times for no gain. The network case uses port 9 on the loopback address, so even a regression that did try to connect would not reach anything outside the machine.

While I'm in the verification code, `DeBase64` needs attention. It subtracts the padding count from `n` as `size_t`. If the decoded length were smaller than the padding, that would wrap, so it should return `nullopt` when `n < 0` or `n < relleno`. I also want to drop the `size() > 1` guard. That is only sound if earlier code ensures `limpio` is a non-empty multiple of four, which I still need to confirm. The `nodo` member of `Certificado` and the `<set>` include are probably unused now and can go.